The program can only learn that the PostgreSQL data has changed by reading it again in full, which is slow and wasteful when nothing changed. We need a cheap way to ask the server, repeatedly, whether any change has been committed since the last look. The answer must be current rather than lagging statistics. Asking must not hold a transaction open and keep the server from cleaning up. It must not count the program's own reading as a change. It must also not be able to write anything. It should use the same login and encoding rules as the normal session.

Today `ConnectSession` does everything in one body. It checks that the snapshot name holds only hexadecimal digits and '-', resets the session, and builds the libpq connection from the user, password and net service. It then insists that the client encoding comes back as WIN1252, or fails with `pgcode::kEncodingUnsupported`. After that it goes on to set up dates and import the snapshot. A second kind of connection that needs the same login handling can only copy that code, so I first split the connect-and-check-encoding part into its own helper, `OpenConnection`. It hands the connection back through an out parameter only on success and otherwise returns the code with libpq's words in `message`. `ConnectSession` keeps its snapshot-name check and `session.reset()` in the same order, then calls the helper and continues as before.

For the change check itself, I use the text of `txid_current_snapshot()` as the mark. Any transaction that writes gets a transaction number. When it commits or rolls back, xmax rises or the number leaves the running list, so the text moves. A read-only transaction gets no number, so neither the program's reads nor the probe's own query disturb it. The query reads server memory only. I reject polling `pg_stat` counters because they lag behind. I also reject holding one long transaction and comparing inside it, because that would pin old rows and block vacuum. LISTEN/NOTIFY would need triggers on the user's tables, which we do not own.

The probe therefore runs each read as its own statement, with no transaction kept open. Right after connecting I set `default_transaction_read_only = on`, so this connection cannot write even by mistake. If that SET fails, the message comes from libpq on the open connection. If the connect itself fails, no connection is handed back, so `message` keeps what `OpenConnection` wrote. The opener resets the caller's probe first, so a failure never leaves a stale one behind.

The read maps errors the same way `PrepareSimple` does. It succeeds only on `PGRES_TUPLES_OK` with exactly one row. `CONNECTION_BAD` becomes `pgcode::kConnectionLost`, so the caller can reconnect. Otherwise an SQLSTATE maps through `PostgresErrorCode`, and with none it falls back to `sqlcode::kInternal`. The message is kept for `Message()`.

The mark is coarse on purpose. It moves for a commit in any database on the server, and for a rollback of a writing transaction too. The caller should treat a changed mark as "maybe changed, reread", never as proof, and an unchanged mark as "nothing committed". The interface the probe implements and the opener's declaration belong in the header and need adding there. The callers that poll still need a look. The shared Windows-1252 to UTF-8 conversion moving into the text utilities is a separate piece of the same round and does not touch this file.

Tests should pin down several things. Two reads with no writes anywhere give the same mark, even with a read-only session reading in between. A committed insert from another connection changes the mark. A write attempted on the probe's connection is refused. A bad login returns the connect code with a message. A dropped connection reports `kConnectionLost`. `ConnectSession` should still reject a malformed snapshot name before connecting, and still report the encoding failure as before.